The feed's conversion of millibar and rpm into sensor slider positions is kept separately on the host side, apart from the instrument's own sensor constants, so the two can drift apart. The window should move its sliders exactly as the instrument's sensors would read, from one shared model.

Today FeedDelivery::Deliver includes host/feed/sensor_conversion.h. For each channel whose value is not NaN and has not been taken back by hand, it marks that channel as fed, converts the value with PressureSliderFor or SpeedSliderFor, and passes the position and the clamped flag to Move. Meanwhile the instrument's pressure measurement keeps its own cut-off of 168 counts, a zero offset of 180 and the 163 counts per 100 millibar. That is a second description of the same sensor. I am moving the model into the instrument side as instrument/sensor_model.h. MeasureMillibar, the control slider bounds and the feed then all draw on it, and Deliver calls the model's count functions in place of the host-side ones. The structure of Deliver stays as it is.

Other places change with it. The slider's SliderMin and SliderMax derive from the model's count bounds. The feed header comment points to the new header. The unit test moves to converting units by their physical millibar. That test should fix several points: 1000 mbar given in mbar, kPa, psi or 29.53 inHg all land on 1451; 29.92 inHg gives 1472; 300 kPa is held at 4096; a unit that is not a pressure, such as mp_egt, has a factor of 0. The speed cases leave this file. They probably need coverage next to the model.